The design diagnostics report a condition number taken over all covered predictors, the constant included, while the variance inflation factors use the correlations of only the predictors taking part. The two can disagree, and a large but finite factor is shown as infinite. The condition number should come from the same correlation matrix as the factors. It should be infinite exactly when dependencies are found and NaN when no predictor takes part. Finite factors should keep their values.

Today varianceInflation builds the member correlations with memberCorrelations, factorises them, and fills factors. A factor becomes +inf when its predictor is dependent, or when its value fails `< maxVarianceInflation`. The caller, diagnoseDesign, gets the condition number separately through conditionNumber(products) on the full cross products. So the number describes a different matrix from the factors. It can be finite while dependencies are reported, and it costs its own pass. Its documentation gives that as 4/3 K^3 against 2/3 K^3 on the smaller correlation matrix. I will compute the condition number inside varianceInflation and return it on VarianceInflation. I start it at NaN so the m == 0 early return leaves NaN. I run conditionNumber on a copy of the correlations before moving the originals into factorise, because factorise takes its own table and conditionNumber probably works in place. When dependencies is not empty I set it to +inf, so "infinite exactly when dependent" holds even if rounding leaves the estimate finite.

Factors then become +inf only for dependent or unchosen predictors, and the large finite values stay. The old negated comparison also turned a NaN inflation into inf, so that case still needs a look. diagnoseDesign must take inflation.conditionNumber and drop the condition_number include. The benchmark must build correlations itself to time conditionNumber. Tests should pin NaN for no members, +inf with dependencies, and a finite large factor kept.